A view's back buffer gets redrawn on every change, and any opaque picture stretched onto it gets resampled from scratch each time, even when the picture, placement, source part and clip are all unchanged. That makes repainting scaled images needlessly slow. When a stretch repeats exactly, it should be reused. The result must stay pixel-identical, and the memory used should be bounded relative to the buffer size.

Today TPainterCanvas::StretchImage always calls drawImage with the destination box and source rect. That means smooth sampling runs again even when the same opaque picture lands in the same spot through the same clip. My plan is to make this opt-in per canvas: image surfaces used as view buffers, such as the one TBmpScaleCanvasTarget owns, switch it on. The canvas holds a stretch cache keyed by the picture's cacheKey, destination rect, source rect, surface size, and clip path. After a fresh stretch I copy the destination area back off the surface. On a later match I blit that copy. The budget is twice the surface's bytes, and I recompute it in Begin, since the size can change there.

Reuse is only correct when the pixels left behind depend on the picture alone. So I skip it in several cases: pictures with an alpha channel, composition other than SourceOver, antialiasing, no smooth transform, opacity below one, a non-identity world transform, or a surface format other than ARGB32 premultiplied or RGB32. I also skip mirrored and unscaled draws. Mirrored draws already make a fresh copy each time, and unscaled ones cost no sampling. The test should compare a keeping canvas against a non-keeping one, with paint between two stretches. It should vary the clip, position, source part, and picture content, and cover mirroring and a translucent picture.